The map file check that refuses giving one stream to two channels compares the stream names as typed. A line like "LHZ .ST1..XX.HHZ.00." slips past an earlier "HHZ ST1.XX.HHZ.00", even though the records would carry the same four parts. Both channels would then be written into one stream's files. Such a line should be refused the same way the exact duplicate already is.

In pakvert_read_mapfile, each accepted line becomes a Mapping holding channel, sncl and line. A new line is checked against the earlier ones by plain string equality on channel and on sncl. The records never keep that text, though. They keep the parts that come out of splitting the name, and empty parts are skipped, so "ST1..XX.HHZ.00" and "ST1.XX.HHZ.00" probably end up as the same stream. The string comparison misses these cases, and the merge the check is meant to prevent goes through.

I would rather not change how sncl is stored or reported. The refusal message and whatever consumes sncl later should keep seeing what the user wrote. So I split each name with SplitStreamName into its four parts, join them with '.', and keep that joined form in a new stream field on Mapping. The duplicate check compares this field. The text of the refusal message needs a look so it reads sensibly. The test should give a stream in other words, such as "LHZ .ST1..XX.HHZ.00.", after "HHZ ST1.XX.HHZ.00". It should expect line 2 to be refused as already written by channel HHZ (line 1), and the other lines to still convert.